If the background thread behind reuseDecoderMemory (and the decode thread behind runOnDecodeThread) fails to start once, for example under a momentary thread limit, it is never tried again for the life of the process. A failed start should not be permanent: a later call should be able to start the thread. The heap settings should apply only once a thread is actually running to give memory back.

Right now reuseDecoderMemory keeps its trimmer in a function-local static initialised from startTrimmer(). That helper calls startDetachedWorker<IdleTrimmer>() and, on success, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. Because the static is a const pointer that is set once, a nullptr from one failed start stays for good: trimming never happens and the decoder-friendly heap settings are never applied. runOnDecodeThread has the same pattern with DecodeThread, so I'm fixing both. I'll hold each worker in a static DetachedWorker<T>, named "vek-trim" and "vek-decode", whose get() returns the running instance or nullptr. Its start-and-retry behaviour, and whether get() is safe to call from any thread, still need a check.

The mallopt calls move into a std::call_once. They run only after get() returns a live trimmer and never run twice, even under concurrent first calls. That keeps the rule that freed buffers stay in the heap only when a thread can later hand them back. The header comments for both functions need to say that a failed start is retried on the next call. A test should force the first start to fail and check three things: that call leaves the heap settings alone, runOnDecodeThread returns false without running the job, and a later call starts the thread and applies the settings exactly once.